Removing many entries from a large mail list in one go still rebuilds the whole list: every kept entry is copied, the list is cleared, and each copy is added back. With around 100,000 entries, deleting a handful of rows costs work in proportion to the whole list. Removal should touch only the removed entries and still sort the view once. The remaining order and the selection's list order must not change.

Today RemoveItems marks the given indexes in a bool vector and walks the whole list. Each marked entry goes into the selection, in list order, and every other entry is copied into a new TMailItem. Inside one BeginUpdate/EndUpdate it then clears the list and adds every copy back. That avoids a sort after each removal, which is what made 1,000 removals from 100,000 rows take 45 s. But it allocates and re-adds every kept entry even when only a few rows go, and it depends on re-adding never being refused. The rest of this pass, where the ini file table stops holding a string per line, has the same aim: large files should not pay per-record costs they do not need.

Instead I take the indexes by value and sort them ascending. Within a single update I delete each one in place, subtracting the number already removed, and pass the selection to the deletion so it receives the entry. Ascending order keeps the selection in list order, as it is now, and the kept entries never move relative to each other. The list's own update bracket should still sort the view only once; I need to confirm that deleting inside BeginUpdate defers the sort and that passing a selection hands the entry over. The old bool marking tolerated duplicate indexes, but the shifting does not, so I should check that callers pass distinct indexes. The memory include is no longer needed. Tests should cover indexes given unsorted, the resulting list order, the selection's order, and an empty index set leaving the list untouched.